Arrays that hold only numbers and indirect references, such as "[0 0 612 792]" or "[3 0 R 5 0 R]", are among the most common values in a file. The object parser reads them one full token at a time through its general loop, which is heavy for such plain content. I want these arrays read faster, with nothing else changing: the same values, the same errors, the same position left in the lexer, and the same recorded counts and facts when limits are set. Reads must also never go past the end of the bytes, however the data is cut.

Today, after `parse_value` pushes an item into `items_`, control goes back to the main loop. That loop lexes the next token in full, runs the "n g R" look-ahead for integers, checks limits, and records tallies. All of that is needed for dictionaries and mixed content, but a MediaBox or a Kids array pays it for every number. That cost per item is what I want to remove.

I plan to add a tight inner loop right after an array item is pushed. It continues only while the next byte is a single space and the byte after it starts like a number. It reads the number with `lex::read_short_number` on the raw buffer. Reals are taken only if no limits are set or the real is `plainly_within` them. Integers from 0 to the `uint32_t` maximum first try `match_reference_tail` on a separate lexer, so the main lexer is not disturbed. Each item that is accepted moves the main lexer forward with `seek`. At the first thing that does not fit, I break and leave the lexer at the space before it, and the general loop reads that token again as it always would. I prefer this to a second, complete array parser. Any case the fast loop cannot handle exactly falls back to the existing code, which already produces the right error text, position and tallies. The fast loop never has to build any of those itself.

The edge cases decide where the loop must break. A generation above 65535 has to produce the existing "reference generation out of range" error, so the loop breaks and the general loop reports it. With references turned off, "n g R" must still end up reading R as a keyword, so the look-ahead is skipped entirely. An integer outside `min_integer`/`max_integer` has to be counted, so the loop breaks there too. Forms that `read_short_number` probably rejects also go back to the slow path: long mantissas, exponent spellings like "2.5e3", a lone "-". The bound `pos + 1 < bytes.size()` has to stop the loop from reading past the buffer when the data ends right after a space. Separators other than one space, such as newlines, tabs, comments or double spaces, are also simply left to the loop.

Nothing outside `parse_value` should need to change, apart from `lex::read_short_number`, `starts_like_a_number` and `match_reference_tail` being reachable from the parser. Whether they already exist in the lexer with exactly these semantics still needs a look.

The tests have to pin down that the two paths cannot be told apart. I'll add a `described` helper that prints a value as one line, and a `read_from` helper that also prints the lexer position and, with limits, the recorded facts. To catch over-reads, `read_from` copies the text into storage of exactly its size, so the sanitizer build flags any read past the end. A table test covers every kind of token at the end of the bytes. It also covers references whose look-ahead fails at each step, mixed arrays where the fast loop must give up partway through, errors and where they stop, and one dictionary holding every kind of token.

A second test takes three realistic containers and reads each with references on and off, and with and without limits. It checks that appending any of several trailing texts leaves the result unchanged. It also checks that cutting the text at every byte gives an error rather than a read outside the bytes. Finally I'll add rows to the existing tally table so that counted integers and reals inside arrays, a doubtful real, and an array made only of references keep their recorded counts.